When an encode or decode replaces an existing output and then fails, whether the encoder errors, is killed, the user aborts, the disk fills or the ID3 tag cannot be written, the old output is already gone. A half-written file may be left in its place. Worse, if the output path resolves to the input itself (a symlink, a `..` path, a linked folder), the encoder overwrites the input it is reading. An existing output should be replaced only when the whole file succeeds. Any other ending should leave the input and the old output exactly as they were, with no stray files behind.

Today the engine hands `task->outputPath` straight to the encoder, both in list runs through `ArgumentsWithFiles` and in batch runs through `BatchArguments`. Whatever happens after the encoder starts therefore happens to the real output file. A failed row keeps its partial output (the current test even checks that `bad.mp3` survives), and an abort deletes the partial file. With overwrite on, the old file is truncated the moment the encoder opens it, so no failure path can give it back. The tag step works on the same path. Its failure is only reported as an error line, while the row still counts as done and the input can be deleted.

The fix is to let the encoder write a hidden staging file and move it over the output only when everything succeeded. I'll put it in the same folder as the output, named from the output's file name with a recognisable suffix. That keeps the final move on one volume, so it can be a rename rather than a copy. A temp directory elsewhere would break that. Backing up the old file and restoring it on failure would still leave a window where the output path holds a partial file. A `FileTask` owns its `StagedOutput`. On success it is committed over `outputPath`, carrying the old file's permission bits across. Otherwise it is discarded.

The tag step has to change with this. `tagFile` must tag the staged file, but anything derived from the file name, such as a title placeholder, must use the output's name and not the hidden one. So it gets both the written path and the output path. A tag failure now fails the row: the old output stays, the input is kept, and the result code is non-zero.

Before the encoder starts I also refuse outputs that are the input. `IsSameFile` has to see through a direct symlink, a `real/../x.wav` spelling and a symlinked folder. The check belongs in `advance` for list runs, and the batch path needs the same check. Failing to create the staging file is a per-file failure. The message mentions that a temporary file cannot be created. The list run moves on and still ends with "Done", while a batch run finishes. The engine destructor must delete the runners before `m_running` is cleared, so each encoder has ended before its unfinished staging file is removed.

Edge cases include an encoder killed by a signal (result 137 in the fake), an abort while the encoder hangs mid-progress, and an encoder exiting non-zero after writing bytes. Batch mode can also hit a full disk, which I can simulate with `ulimit -f` so that lame receives SIGXFSZ. In every one of these the old output and the input must be byte-identical afterwards, and no staging files may be left over.

The tests need adjusting because the encoder's last argument is now the staged path. A helper checks that it sits beside the output, starts with a dot plus the output name, and is recognised as a staging file. Another helper swaps it back to the output so the existing argument comparisons still hold. New tests cover replacement only on success across the four endings, with the permissions carried over. They also cover same-file refusal in list and batch runs, the output folder being a file, and an empty leftovers list after every run.